Today the main window's Ports menu has no port wizard window registered with it: the wizards part registers the chamber and auto-load wizards but never supplies a way to open the port wizard. Choosing a port entry should open the "Define A Port" wizard, which tests must then be able to reach and drive like the other wizards.

The header declares a port-wizard opening contract. The caller sets GI_intPortOp to the control mode, and the wizard resets it to 0 when it closes. But RegisterWizardsParts only installs Parts().wizards, so nothing hands a port wizard to whoever calls the opener. Tests can get at the chamber and auto-load windows through FChamberWizardWindow and FAutoLoadWizardWindow, and there is no equivalent for the port wizard. I plan to have RegisterWizardsParts also call SetPortWizardOpener with a lambda. The lambda builds a frmAddPortWiz, passes it the control mode and caption, and shows it. The opener probably lives in core, so registering it here keeps core from depending on the wizard classes, which is the same reason the wizards part itself is registered from this file.

I also need an accessor that mirrors the existing ones, so the header gets a forward declaration and the accessor's declaration, and the implementation holds the window in a static QPointer. Using a QPointer means the accessor returns null once the window has been deleted. A window test should open the wizard through mnuCPort_Click(1) and check three things: the wizard is non-null, GI_intPortOp is 1, and the title is "Define A Port". It should then drive the wizard and use the port it defines to connect a chamber to the simulator.